A saved agent profile already carries its own request size, but the browser ignores it. When I walk a v2c agent through a saved profile, the GET-BULK requests still use the global SNMP V2 Request Size from the Settings, unlike the timeout and retries, which the profile does override. The profile's repetitions value should be used for walks against that agent. When I switch back to an unsaved target, the Settings value should apply again. This matters for agents that choke on large bulk responses.

Today the MainWindow builds an AgentTarget from the selected profile and copies over the security, timeout and retries. AgentTarget::aim then sets the engine's timeout and retries, falling back to the Settings. LiveControl::SendRequest always passes settings_->getSNMPV2RequestSize() as the max-repetitions to GetBulk. Nothing in that path holds a per-agent value, so a profile's requestSize has no effect.

I plan to give LiveControl its own requestSize_, with 0 meaning "follow the Settings". SendRequest uses the control's value when it is nonzero. AgentTarget gains an optional requestSize, and aim always calls setRequestSize(requestSize.value_or(0)). That call matters: it resets the value when a later target has no profile, so nothing stale lingers. I could have kept the value on the engine the way timeout is kept, but repetitions are a LiveControl concern, since that is where GetBulk is called. Nonzero values should be clamped like the setting. So I'm pulling the 2–30 clamp out into a shared Settings::ClampRequestSize and leaving 0 as the "unset" sentinel. The command-line side needs the same thing: AgentOptions carries the profile's size into LiveHost::configure. requireBulkSize should also not refuse a walk when a saved size stands in for a non-positive stored setting.

In this browser test, I'm giving the v3 profile fixture a request size of 3. The walk test checks that the walk tab reports it while the profile is active, and that it reads 0 again once we're back on v2c. A separate LiveControl test should pin down 5 passing through, 99 clamping to 30, and 0 falling back to the Settings' 7.